The FatWriter class carries leftover duplicate and unused members: a second accessor for the FAT type, a per-copy FAT setter, a lookup-by-name helper and a cluster-chain "next" wrapper. They clutter the interface and invite callers to use redundant paths. Trim the class down to the members that are actually used, without changing behaviour.

FatWriter exposes both fatType() and type(), which return the same fatType_. find(dirFirst, name) is a thin wrapper around loadDir plus findIn. setFatIn(copy, c, value) calls check(fatWriteThrough(copy, c, value, true)) to write one FAT copy directly. next(c) just forwards to fatGet. I believe none of these has a real caller any more, apart from a test that still calls type(). Keeping unused duplicates means each future change to the FAT code has more surface to keep consistent. So I'm deleting them rather than marking them deprecated. The test moves to fatType(). eoc() and isEnd() are still needed, so I'm only moving their declarations next to the other low-level helpers such as clusterSector and fatSector. I'm also adding short comments to the writeThrough and longNames options.

There is no behavioural change, so no new test is needed. The existing suite should still build and pass once the test calls fatType(). Before removing find, setFatIn and next, I still need to grep the project to confirm nothing else uses them. Any remaining callers would have to move to findIn, setFat or fatGet.